When the configuration's flip modifier is on, the orientation buttons on the settings pages and the record written from the model report the wrong orientation. A page the user set to portrait comes back as landscape, and the reverse. Both should show the orientation the user actually chose.

Right now GOrientationFeature::IsLandscape treats 90 and 270 as landscape and nothing else. PublicFromSettings does the same when it writes dmOrientation: 0 and 180 become portrait, 90 and 270 become landscape. ChooseOrientationAngle, on the other hand, already takes the flip modifier 929 into account when it turns a choice into an angle. So with flip set, the choice gets flipped on the way into the model but not on the way back out, and the pages and the record disagree with what the user picked.

I'll add one inverse of that choice, IsLandscapeAngle(job, angle), next to ChooseOrientationAngle. It treats 270 as landscape in every case, and 90 as landscape without flip or 0 as landscape with flip, because the flip swaps only the upright pair. I'd rather have a single helper than patch the feature and the settings writer separately, so they can't drift apart again. The feature's IsLandscape moves out of line and asks the helper using the context's configuration. PublicFromSettings keeps its rule for angles that aren't valid (set the bit only) and asks the helper for valid ones. Tests should check, for each of 0, 90, 180 and 270, with and without flip, that the angle ChooseOrientationAngle picks reads back as the same choice. They should also cover a null job.